Packed blocks are always made by zlib at level 9. A packed block is also kept whenever zlib's output fits in one and a half times the input, so data that doesn't compress still ends up in a "PAC" block that is larger than storing it raw. We want to be able to pack with libdeflate where the build includes it, and make that the default. Packing should work at any level either encoder supports. Under libdeflate, a block should be packed only when the result is actually shorter than storing it. Every stream must still be a zlib stream that the existing decoder reads back.

Today the device's Compress calls compress2 at a fixed level 9 with whatever capacity it is handed. CompressStreamImp::Pack decides packing on its own terms. It computes size_ plus size_/2, clamps that to 32 bits and allocates a scratch buffer of that size. The block is packed if Compress returns 0. Both the encoder and the acceptance rule are hard-wired in two different places. To get libdeflate and a second rule, the choice of encoder and level has to live in one spot. That spot should be the device, shared through the Core's entry 76, so every stream in the process packs the same way.

So the device takes a packing, meaning an encoder and a level, and Compress forwards to a packer object. I'm adding a PackedLimit(n) to the CompressDevice interface so the device says which stream lengths are worth a block. For zlib that stays one and a half times n. For libdeflate it's the longest stream whose "PAC" block (8 bytes of header plus the stream) is still shorter than "RAW" (4 bytes plus the data). I considered keeping the rule in Pack and switching on the encoder there. That would leak encoder details into the stream, and the limit belongs with whoever knows the encoder.

Pack then sizes scratch as the limit plus some encoder headroom, kEncoderRoom. libdeflate's bound-based API may need more room than the limit itself. Because of that, it also has to check that capacity is at most the limit after a successful Compress, not just trust the return code. The 64-bit sum and the clamp to 0xFFFFFFFF stay. When there is no device, the limit is 0 and the packed test fails as before.

Edge cases:
- A stream exactly as long as stored must go stored. With libdeflate at level 10, fifteen 'a' plus 'A' compress to 12 bytes, giving a 20-byte block. That equals the 4 + 16 raw size, so the block is RAW. Seventeen bytes also compress to 12, which is one shorter, so the block is PAC.
- Zlib's boundary case stays inclusive at one and a half: the 16 letters whose zlib form is 24 bytes still pack.
- Unsupported levels must be rejected: zlib accepts 1–9, libdeflate 1–12, and libdeflate nothing at all when it isn't built in.

Existing tests assume zlib's rule. For the noise round trips and the one-and-a-half cases I need a scope helper that switches the Core's device to kZlibPacking and restores it afterwards. The device test should construct CompressDeviceImp with kZlibPacking directly. The archive test that moved 3 MB of noise through a packed block would go RAW under libdeflate, so it should use compressible text to keep exercising the PAC path piece by piece. The archive round-trip test also needs the zlib scope.

The new tests should pin these down:
- Every level of every available encoder gives a PAC header with 5000 as the length and 0x78 as the first stream byte.
- The second header byte is 0xDA exactly from zlib's level 7 and libdeflate's level 8 upward.
- The data decodes back intact.
- 5000 bytes of noise packs under zlib's rule and is stored under libdeflate's.
- The default packing is libdeflate when available.
- IsSupported gives the right answer at levels 0, 1, 9, 10, 12 and 13.